The piano palette builds its whole form in one long routine: keyboard, symbol buttons, count up-downs, modifier faces and layout hook all live together, and the symbol buttons come from a local helper lambda. Its settings also bypass the shared application settings. Each load and store opens its own reader or writer on the raw settings store, tied to the piano section. I want the form built in clear, separate steps, and its saved values loaded and stored through the application settings the palette is given, the way the other palettes do. Nothing the user sees or has saved should change.

Right now `MakeControls` does everything in sequence. It creates `MKKeyboard` and wires its events. It builds the scroll panel and `PPianoSymbols`. A local `button` lambda creates ten `TECCharButton`s one call at a time. Then come the glyph faces, the two up-downs from `MakeButtonUpDown` and the modifier faces with the drum-styles hooks, and last it sets `PClient->OnResize` and calls `Arrange`. `LoadSettings` and `Store` each build a `TSettingsIO` on `settings_` with `TPianoSettings::kSection` and call `values_.Visit(io)`. The two differ only in mode, read versus write-all. That section and IO plumbing is repeated in the notes palette, and the symbols palette reads its folded groups by string keys. The structure and the settings path are both out of step with the application settings object the palettes receive in `TPaletteContext`.

For the settings, I keep `context.Settings` in a new member `appSettings_` next to `host_`. `LoadSettings` then becomes a single `Load(values_)` when it is present, and `Store` a single `Store(values_)`. The section name and visiting presumably move behind that object, and I need to check that its `Load` and `Store` take the piano value struct. `Store` has to keep its early return for both a missing settings object and `loading_`. Otherwise setting the up-down positions during load would write half-loaded values back. The notes, symbols and design palettes get the same member, so all of them go one way.

For construction I split `MakeControls` into four named steps: the keyboard, the symbol buttons, the count up-downs and the modifier faces. The resize hook and the first `Arrange` stay in `MakeControls`, after all four. That keeps the order they had at the end of the old routine, so `Arrange` still sees every control. The order of the steps matters. The up-downs attach to `CBTreole` and `CBTremolo`, and the modifier faces use `CBChord`, `CBDot`, `CBDoubleDot` and the drum buttons, so the symbol buttons must come first.

Inside the symbol-button step I replace the lambda with a table of rows. Each row holds a pointer to the `TFPiano` field to fill, plus the name, letter, column, row, group and an optional width that defaults to `kCell - 2`. The buttons are made with the shared `Make<TECCharButton>` helper, so I need `uikit/formparts.h`. I could have kept the lambda and only moved it into its own function. The table makes the layout easier to read at a glance, though, and matches how the symbols palette now keys its groups by member pointers. The `TFont` for the glyph faces was declared before the lambda even though the lambda never used it, so I move it down to where the glyph faces need it.

Some details must survive the change. `SetAllowAllUp` stays false only for group 9, so Note and Pause keep one of them always down. `CBDrumStyles` is still placed right of `CBDrumNote`, with its drop width taken from its own width. `CBNote` still starts down. Two rows carry the narrower `kCell - 13` width, the drum note carries `2 * kCell - 13`, and the drum styles button is 12 wide. The table has to keep every one of these values.

A test should check that after construction each button exists with the same name, bounds, group and allow-all-up flag as before, and that the drum-styles button starts where the drum note ends. It should also pin down the saved values. Treole, tremolo and the keyboard's duration position must round-trip through store and load via the application settings. A palette made without settings must not crash, and nothing may be written while `loading_` is set.